Source files carry no licence marker, so tools and downstream packagers can't tell under what terms each file is distributed. Each file should state its BSD-3-Clause licence in a machine-readable header. Long signatures should also be wrapped consistently with the rest of the codebase.

F01QKF's source starts directly with its includes, with no licence identifier. Its signature wraps after ZETA, leaving WORK and IFAIL on the second line, which no longer matches the wider line limit the other orthogonal-factorization files are moving to. I'll put an SPDX-License-Identifier comment for BSD-3-Clause as the first line, rather than a full licence text block, because a one-line tag is what scanners read and it keeps the header short. Then I'll rewrap the F01QKF definition so WORK fits on the first line and only IFAIL carries over.

The behaviour must stay identical: the body still calls orth::form_p_checked with the same arguments. The declaration in the shared header and the sibling routines (F01RKF, F01QEF, F01QDF, the templates) need the same header line and rewrapping so everything stays consistent. No new tests are needed. A build plus the existing suite should confirm that nothing but whitespace and comments moved.